When reviewing a bank import, a candidate that settles a bill at the amount paid (a partial match quitted with a discount) currently shows "desconto de R$ …" in the candidate text. The candidate line should show the amount actually paid or received. The discount should move to the confidence column, just as interest already does for settlements with interest. The screen should read consistently.

In candidateText, a Partial candidate with atPaid true reads "Quitar com desconto: name · venc. date · desconto de X", where X is Amounts::currency(c.missingCents). The other settle texts show the amount that moves, not the shortfall. confidenceText already appends "+X juros/multa" for SettleWithInterest when the row does not settle at the paid amount. So the discount belongs in that same spot. I will show Amounts::plain of pagoCents or recebidoCents, depending on pay, in the candidate text. Then, when the current kind is Partial and settlesAtPaidAmount() holds, confidenceText appends "-X desconto" using missingCents. That mirrors the interest suffix in form.

The plain Partial text ("Pagar parte … faltam") stays unchanged. I can't reuse the interest branch directly, because it checks SettleWithInterest and the negation of settlesAtPaidAmount(), while I need Partial with settlesAtPaidAmount(). The dialog work that moves btnValorPago next to the counterparty row fits this. Tests should pin both strings for a Partial row toggled to the paid amount. They should also check that the confidence suffix is absent when the row is not toggled.